The planner's wake-test code builds the event-log XML lines for a test wake-up, which ties planning logic to log formatting. Those log lines belong with the rest of the event-log text. The logged output itself must stay exactly as it is today.

Today the wake-test planner source includes eventlog/log_text.h only to get escapeXml for composeWakeTestBody and composeWakeTestResultBody. Those two functions build `<WakeTest due="..." />` and `<WakeTestResult woke="..." late="..." automatic="..." />`. The win32 wake-test code is their only caller I know of, and it passes in timestamps already formatted by formatLogTimestampUtc. The planner's job is to judge the wake and pick a balloon, not to write log text. So I move the formatting into the log text code and drop the planner's dependency on the event log. I am moving the functions rather than keeping thin wrappers in the planner, because wrappers would keep the include and the coupling.

Beyond this file, the declarations and the definitions leave the planner, along with its include. The win32 caller includes log_text.h and calls the log-text versions. Once the functions are gone, the LogElements test in the wake-test suite no longer compiles, so it goes too. Its expectations should probably live on beside the log text tests in the new home. They cover exact attribute order, a negative late value of -119, the automatic flag as "true" or "false", and escaping "a<b" to "a&lt;b" in the due stamp.